The player's downloads list offers only one way to get rid of a download: delete it. That removes the entry and destroys the file outright, even when the user only wants it out of the way. There is also no clean way to stop a download that is still arriving and keep nothing of it. Nothing marks a download that a web page started by itself rather than the player asking for it, so such files cannot be kept waiting until the user decides to install them.

The player's delete should move the file to the desktop's trash, and only delete it outright where there is no trash. The user should be able to cancel a running download so that its partial file and entry disappear and nothing of it gets installed. Downloads a page started on its own should be remembered as waiting for the player. They stop waiting once the player installs or removes them.

Right now `deleteDownload` takes the lock and calls `deleteDownloadLocked`. That removes the first entry matching the item's file, stops any `FileDownloader` still arriving, and deletes the file. Every caller gets that same hard delete, and the manager keeps no record of who started a download. `createDownloader` only pushes the downloader and posts `downloadStarted`.

I'll give `deleteDownloadLocked` a `toTrash` flag that defaults to false. Only the player's `deleteDownload` passes true, so internal callers keep the plain delete. The desktop trash helper probably comes from the file-system utilities and still needs a look. A running download's partial file should always be deleted rather than trashed, because a half file in the trash is useless.

`cancelDownload` is a separate call that returns false unless the item is a listed, in-progress `FileDownloader`. That way the panel's cancel button can't be used to delete a finished file.

For the wait, I keep a vector of paths, `awaitingPlayer`, under the same lock. I key it by file rather than by item pointer because a refresh relists the finished file as a new item, and the wait has to survive that. `createDownloader` adds the file when `attributes.startedByPlayer` is false. `takenUp` erases it. `deleteDownloadLocked` erases it too, so removal and cancel both end the wait.

One edge case needs thought: a player-started download with the same name as one still waiting. A test should pin down a few things. A page download still waits after a refresh. `takenUp` clears the wait. A player download reports no wait for itself. Deleting a waiting download clears its wait. `cancelDownload` is false for finished items. The panel needs the cancel button and its wiring.